A peer can send the first bytes of a frame and then go silent. Today the connection waits forever and holds its buffer. A started frame should have to arrive whole within a time limit, or the connection is closed. Tests need a way to shorten that limit and to read how many bytes a connection has received and how large its buffer is.

Right now a connection's read buffer is tracked by readBuffer, readStart and readEnd. Receive and HasWholeFrame only go on until a frame is whole. Nothing times a partial frame, so a stalled sender keeps the connection and its buffer forever. Counting each connection against kMaxConnections, a few such peers use up the slots. I want a deadline per started frame, 20 seconds by default, with a setter so tests don't wait that long. A timer per connection or a poll timeout inside the read path is one option. I prefer a single shared clock thread holding a time-ordered map of weak_ptr<Connection> and a generation number. Each new frame, and each frame that becomes whole, bumps frameGeneration. When the deadline fires, the connection is closed only if the generation still matches, so a frame that finished in time is never killed.

The weak_ptr lets a connection that is already gone expire quietly. If the clock thread can't start, I fall back to no timing at all. A changed deadline should apply only to frames begun after the change. The header needs the constant, the setter and a Received() accessor that returns bytes received and buffer size as plain size_t values, for diagnostics. A test should shorten the deadline, send a partial frame and check that the connection closes. It should also check that a frame finished in time survives, and that Received() reports the bytes sent.